The server's decode time budget is a hard-coded ladder of display-name string comparisons, held apart from the list of decoder families that the tool server accepts. A family that gets added, or whose display name changes, silently falls to the 10-second default, and nothing catches the drift. The budget, and the longer budget that applies before warm-up, should belong to each decoder family itself. The budget test should check every known family instead of a few hand-picked strings, with the values users see today unchanged.

Right now `decode_time_budget_secs` takes a `std::string_view` display name and compares it against literals. "Hybrid", "Blossom" and "Cascade" get 5 seconds. "UnionFind", "LookupTable" and "FastUnionFind" get 2. "SparseBlossom" gets 2 if `warmup_state().prewarmed()` is true and 30 if not. Anything else gets 10. The tool-argument code keeps its own separate vector of family names. These three things, the names, the display names and the budgets, are tied together only by convention. A typo or a rename falls through to 10 with nothing reporting it.

I'm moving the data into the family table: each `DecoderFamily` carries a `budget_secs` and a `cold_budget_secs`. The function then takes a `const DecoderFamily&` and picks one of the two depending on whether warm-up is done. I'm not keeping the string overload, because a string signature is exactly what lets an unknown name slip through. The header comment changes to match. It also notes that the argument must be a family with a decoder of its own. Wrapper families such as slidingwindow or streaming probably decode through another family, so callers resolve the family with `decoding_family` first. The callers that pass display names today need a look so they can switch over.

The test has to show that no budget changes. It keeps the old name-to-seconds table and the 10-second fallback. It then walks `decoder_families()`, resolves each one through `decoding_family`, looks up that family's `display_name` in the table, and compares the result with `decode_time_budget_secs`. SparseBlossom's expected value depends on the current warm-up state, exactly as before. Tagging each failure with `family.name` makes it obvious which entry drifted. Because the test covers every family, a new family can't skip having its budget checked.